The server lets commands pile up without any bound, and quick commands such as a count query get stuck behind slow downloads or scans. Quick commands should run promptly, the backlog should be capped with a clear refusal, and the slow-download tests must reflect this.

At present every command goes into a single pending queue. Commands that may wait (scan, dialog, download, upload) each hold a level of a nested event loop, and the number running at once is capped by InputLimits::kMaxWaitingCommands. I am splitting commands that may wait from ready ones, and I am capping the queue of commands not yet started, both overall and per client, by count and by bytes. Once the queue has its own limits, "waiting" could mean either a running command or a queued one. So I am renaming the cap to kMaxRunningCommands: it bounds the commands that may wait and are running at once, not the ones still in the queue.

This test file only needs to follow the rename. slowDownloadsAreAllAnswered keeps its meaning. A few hundred slow downloads should reach a peak equal to the running cap, drop back to zero running, and every one should be answered, with the image count equal to kCommands. The comment above the test also says "at most kMaxWaitingCommands", and it gets the same rename so it matches the constant. These downloads should not be refused by the new queue bounds. I still need to check that the default limits leave room for the number of commands this test sends.